The layout-table and font-description types in the form toolkit have names that no longer say what they are. Each entry in a layout table is one row of name, kind, parent, geometry, texts, font, max length and tab position, not a specification. The font struct only describes face, pixel height and weight. I also want an up-down's partner edit to be declared in its table row instead of being wired up by hand after loading. Every table, form and test should use the clearer names so that readers see what a layout row holds.

Today the layout tables are arrays of `TControlSpec`, and each font is a `TFontSpec` with `face`, `height` and `bold`, where a null face means "inherit the parent's font". The form tests walk `kTestLayout` as `TControlSpec` rows. They build small ad-hoc tables (`orphan`, `twice`, and the tab-order `rows`) of the same type. The font test has a `FontCase` whose first member is a `TFontSpec` named `spec`. The word "spec" no longer fits. A table entry is a row, with the same columns in the same order as the comment heading each table. A font entry only describes a font, and calling it a spec suggests more than it holds.

I am renaming the row type to `TControlRow` and the font type to `TFontDesc` in the headers that declare them. That touches `LoadLayout`'s span parameter, `TControl::SetFont`, `TForm::SetFont`, both application forms, the shared test layout and the `TestForm` constructor's default span. In this test file it means changing the loop variable type in the "exists with all controls" and "places every control" tests, and the three static tables in the rejection and tab-sequence tests. In `FontCase` I am also renaming the member from `spec` to `font`, so the trace message, the `SetFont` call and the `QFontDatabase::hasFamily` check all read `c.font`. I considered keeping the old names as aliases for a while. There are few call sites and they all sit in this project, so a clean rename is simpler and leaves no second spelling behind.

The rows are aggregates initialised by position, so renaming the types does not touch any table contents. The `{}` font still means an inherited font, and `-1` in the tab column still means "not a stop". The row's `text` column gets a new use. For an up-down it names the edit the up-down attaches to, and the comment on `text` needs to say so. In the main form, `UpDown1`'s row then carries `"LabeledEdit2"`, and the constructor no longer calls `SetAssociate` by hand. I still need to check that `LoadLayout` resolves that name in the right order and that a missing edit name is handled sensibly. I also want to confirm that any `UpDown` row in the test tables either leaves `text` null or names a real edit. The main form's `set_max_int` is changing alongside this to only count entries, and its comment is changing with it. That relies on the count-change path keeping the arrays at N, which probably deserves its own look.

For the tests, the existing assertions should carry over unchanged in meaning. The loops check that every row of `kTestLayout` yields a control. The undeclared-parent and duplicate-name tables must still be refused. The tab-sequence table must still enter containers where they stand. The font cases must still pin pixel size and bold on both `font()` and the font info. When a face is missing, the family must fall back to Liberation Sans, or DejaVu Sans when Liberation Sans is absent.

One more case is worth adding. A test should show that an up-down whose row names an edit comes out of `LoadLayout` already associated with that edit. That covers the wiring that has moved out of the form constructor.